Every benchmark program carries its own identical copy of a median helper. Two of them also duplicate a wall/CPU/RSS figures struct and its reducer. The copies can drift apart and clutter each file. The wanted outcome is one shared definition that all the benchmarks use.

This benchmark defines Median in its anonymous namespace. It sorts a copy of the values and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The other benchmarks have the same function word for word, except one that declares n without const. Two of them also repeat a Figures struct and a Medians reducer over ProcessResult runs. I want a single bench/figures.h that every benchmark includes, and each local copy goes away.

In this file, the change is to include the header and drop the local Median. That means the shared version has to keep the exact same signature and semantics, so existing call sites compile unchanged. This includes taking the vector by value, since it sorts it. The header should probably also include <algorithm> and <vector> itself. I still need to check that no file calls Median on an empty vector, because indexing n/2 - 1 there would be undefined. A small test should pin down the odd count, the even count with averaging, and unsorted input.